The sizing border is only 4 pixels wide and hard to hit. The grab zone should be wider and reach into the client area and caption, with larger corners. Double-clicking the border must still restore the standard window size and do nothing else.

Today the shell window tracks the mouse itself and reacts to presses on its own 4-pixel border. That works only because the border is the window's own painted area. Once the grab zone reaches 8 pixels, it covers the first 4 pixels of the frame view and part of the caption. Events there go to those child widgets, and the window never sees them. So I am moving the edge handling into a separate child widget with the object name "sizeGrip", laid over the whole window and raised above the view and caption. It acts on presses only inside the zone that BorderEdges reports. I still need to make sure presses elsewhere pass through to the widgets below it. The caption code moves out to its own unit, and the window stops tracking the mouse itself.

The double-click test has to follow this. QTest delivers events straight to the target widget, so clicking on &window would skip the grip entirely. The "left" and "bottom" cases therefore target the grip at the same coordinates. Those points still fall inside the wider zone. The test keeps pinning that the size resets to 586 x 822, that the frame view gets its matching inner size, and that selectedCylinder stays 0, meaning the click never reaches the frame view underneath.